The battle recorder trusts the names it is handed. Saving, deleting and replaying a recording join that name onto the program directory as it stands. A name holding "..", a drive letter, a full path or a NUL character can therefore reach files elsewhere on the disk, and can overwrite or delete them. Recorder names should only ever touch plain ".r3d" files in the program directory, and anything else should be refused. A save that fails partway should also leave an existing recording of that name as it was, not truncated or half-written.

Today saveLastBattle copies the last battle to home / (cleanedName + ".r3d") through copyOver, which is a bare std::filesystem::copy_file with overwrite_existing. deleteRecording checks only deletable(), which guards the last battle and "no selection", and then removes home / fileName. prepareReplay copies home / fileName over the battle script. None of them checks what the name is. With std::filesystem, joining an absolute path discards home altogether, and "../victim.r3d" steps out of it. A name like "victim.r3d\0.r3d" passes an ending check, but the system cuts it short at the NUL. The header also notes that cleanRecordingName keeps a NUL, so even a cleaned name needs checking.

I want one rule shared by all three entry points: a recording is a plain file name of its own in home, ending in ".r3d" in any case. isPlainFileName is the shared helper that rejects separators, drive prefixes, ".", ".." and NULs, and I pair it with endsWithNoCase in a small isRecordingName. I could instead clean the names in deleteRecording and prepareReplay, in the way scenarioFileName keeps only the last part. That would quietly redirect a hostile name to some other file in home, though, and a delete or replay should act on exactly the name given or on nothing. So those two refuse the name. saveLastBattle checks the final file name after ".r3d" is appended, which catches a name that holds a NUL after cleaning.

For the second complaint, copyOver should go through the shared copyFileOver helper, whose error result I invert to keep the bool. The hope is that a failed copy leaves the destination untouched. I still need to check that this helper writes to a temporary file and renames it, the way replaceFile does, rather than copying in place. Separately, replaceFile is gaining a NUL refusal and keeps the old file's permissions, which fits the same goal.

The tests should run a list of hostile names through cleanRecordingName plus saveLastBattle, and through deleteRecording and prepareReplay. The list covers forward and back slash traversal, an absolute victim path, "home/../../victim.r3d", "..", a name without an extension, embedded NULs and a drive path. Afterwards the victim files outside home must still read "theirs", the battle script and last battle must be unchanged, no stray files may appear next to home, and no truncated "victim" file may exist in home. Any save that reports success must have produced its file inside home. A second test pins the failed-save guarantee in two cases: a missing last battle leaves "Duel.r3d" reading "kept", and a directory named "Busy.r3d" makes the save fail while leaving the directory and its contents in place.